Demo strings of 32 KiB or longer do not survive recording and playback. Their 16-bit length is read as signed, so the marker table and the checked string reader in the demo stream treat such lengths as empty. They should read the full unsigned length, up to 65535 bytes, as the writer now counts it.

Today ReadCheckedString casts the 16-bit length through int16_t. Any length of 0x8000 or more comes out negative, and because the byte read only happens when length is positive, those strings read as empty. ParseMarkerTable copies that rule on purpose: a length at or above 0x8000 is forced to zero, and a comment says this matches the stream's strings. Buffer::WriteString now writes lengths up to 65535 and ReadString reads them unsigned, and DemoSyncString does the same. So these two readers are the remaining places that still read the length as signed, and they disagree with the writer. With length zeroed, the payload bytes stay unread and the reads that follow come out misaligned.

I drop the signed cast and the 0x8000 clamp rather than adding a fresh cap. ReadCountedBytes and ReadText should still refuse lengths that run past the data, but that needs a look. A zero length still reads as empty. Tests should check that a marker name of 0x8000 bytes round-trips through the table, and that a demo string longer than 32767 bytes plays back whole.